The sanitizer builds of the tests report a mismatched free, and it traces to the temporary buffer that std::stable_sort allocates. The reader sorts its skipped-entry and note lists by line and column. It also sorts value-text lists by value when it collapses duplicates. All three sorts must keep entries with equal keys in the order they were added, because the later of two equal values in a file is the one that wins. The goal is sanitizer-clean test runs with that ordering unchanged. Which value wins and the order in which diagnostics are reported must stay exactly as they are now.

Today the reader calls std::stable_sort on the skipped and notes vectors with a byPlace comparator (line, then column). Collapse calls std::stable_sort on the unsorted tail of texts by Value, then std::inplace_merge with the already-sorted prefix. Both stable_sort and inplace_merge may take a temporary buffer, and that buffer is what the sanitizer flags. I cannot switch to plain std::sort, because order among equals carries meaning. For notes it is the report order. In Collapse, the comment requires that earlier entries come first among equals so that the later text in the file wins.

My fix is a small helper in the anonymous namespace. It sorts a vector of uint32_t indices with std::sort, using a comparator that tries less(a, b), then less(b, a), and falls back to index order. Then it moves the items into a fresh vector in that order. That gives stable results without any library temporary buffer. It costs an extra allocation and up to two comparator calls per comparison, which is fine for lists this size. A hand-written insertion or merge sort was the other choice, but I would rather not own that code. Using uint32_t indices assumes the lists stay under 2^32 entries, which is reasonable here.

In Collapse I drop the prefix-plus-merge trick and re-sort the whole vector. A full stable sort of a vector whose prefix is already sorted gives the same result as the merge did, since the merge also put prefix entries first among equals. So the sorted parameter becomes unused. I keep it, unnamed, so callers still compile, though they could probably be cleaned up later. Tests should pin down that duplicate values resolve to the later text after one or several collapses, that notes with equal line and column keep insertion order, and that the sanitizer build runs clean.